When the wanted capture area is larger than the screen, the largest model being 8192×8192, each captured picture is allocated at the full wanted size. Almost all of it is background, and memory balloons. Pictures should cost no more than the screen can actually show, while still placing the on-screen part correctly.

Today `placeIntoPicture` takes the size from its callers, and every backend passes `wanted.size()`. So an 8192×8192 request against a 1280×800 screen fills 256 MB of background per frame. A plain clamp of each side to the screen is wrong. When the wanted rectangle starts off the screen's top-left, `destination` is offset, and the on-screen pixels would land partly outside a screen-sized picture. So the rule has two parts. A side no larger than the screen's stays as wanted, which keeps today's behaviour for ordinary areas hanging past an edge. A longer side ends where the copied part reaches, `destination` plus the `onScreen` extent, but never shorter than the screen. An area larger than the screen on both sides and wholly off it then gives a screen-sized picture of background.

I put this size in `CaptureGeometry`, beside `source` and `destination`, and drop the size parameter. That way no caller can pair a geometry with a different size. The X11, Qt and portal callers all change. The X11 failure path built an empty `CaptureGeometry{}` and must now carry `g.picture`. The X11 shared-image path that sets `picture.height` from `wanted` directly still needs a look. A test should pin the sizes: on screen, past an edge, the largest model, off a corner, and wholly off. It should also check the buffer byte count.